Opening the accounts manager right after start-up feels slow. The dialog reads every account's balance from the database only when it opens, so the user waits on that query. The balances should already be on hand when the dialog opens right after start-up. If they cannot be used, because the data changed in the meantime, the dialog should still show correct balances.

Right now the TDLG_Konten constructor calls LoadKonten(), which calls LoadKontenWithBalances(FConnection). That function runs the balances query and then the account list query, every time the dialog is built. The main window is meant to read the balances in the background once the session is open and hand them to the dialog. So the dialog needs a way to take balances that were already read. I give the constructor an optional QHash of balances and pass it on to LoadKonten. If the hash is present, LoadKonten uses the store overload that takes it. If it is absent, LoadKonten falls back to the overload that reads the balances itself.

I default the parameter to std::nullopt so any other caller keeps working unchanged. An empty optional and an empty hash mean different things. An empty hash means "no account has bookings". An empty optional means "nothing was fetched, read now". That is why I use std::optional and not an empty hash as the marker. The caller hands over a prefetch only once, and it drops the prefetch if the connection has written since the read started. So when a stale or missing value arrives here as nullopt, the dialog reads the balances fresh. A test should check that the prefetched balances equal LoadBalances, that they are given out only once, and that they are dropped after a write.